The same read-only display box, a line edit that shows a value the window fills in such as a student's number, name or class, is built by two separate private helpers in two source files. They have the same body but take their arguments in opposite orders. Both copies must be kept in step by hand, and a third window that wants such a box would need a third copy. I want one shared definition of this box, declared next to the other shared input widgets, so every window builds it the same way. The boxes must look and behave exactly as they do now.

In the persiswawindow namespace there is a readOnlyBox(parent, name) helper. It makes a QLineEdit, sets the object name, makes it read-only with Qt::NoFocus, and gives it a minimum width of 260. Another source file has the same helper in an anonymous namespace, but its signature is (name, parent). The bodies are identical and only the argument order differs. That is the kind of drift that leads to a wrong call, or to one copy getting changed while the other does not.

I will move one definition into the widgets file that already holds MoneyBox and declare it in that header with a short comment. The comment says the box only shows a value the window fills and is never focused, so Tab and Enter pass over it. I am choosing the (objectName, parent) order. It matches the other copy and the usual pattern of content first and owner last, and it leaves the other file's callers as they are. Keeping the persiswawindow order would mean rewriting that file's calls instead. Since both orders exist, one file has to be adjusted whichever I pick.

In this file, the five call sites need their arguments swapped: noinduk, nama and skelas on the payment page, and nama and uraianpembayaran in Tfsbesarpembayaranpersiswa1. The helper is deleted from both files. One thing to watch: the shared function sits at global scope, and the persiswawindow copy was in a named namespace. If the local copy were left in place, an unqualified call would still resolve to it, so deleting it really matters. The file also needs the widgets header included, if it does not include it already.

A test should check that each box keeps its object name (noinduk, nama, skelas, uraianpembayaran), is read-only, has focus policy Qt::NoFocus, has a minimum width of 260, and has the window as its parent. It should also check that Tab moves past these boxes to the next focusable field.